Two export problems need fixing, and both should be covered by tests.

First, when a logger writes a shorter record after a longer one, the shorter record should carry only its own sensors. The missing sensors' CSV cells must be empty, and no line protocol should be written for them.

Second, passes are not always exactly a second apart, so several records can share one second. Every such record should survive in file order. The CSV repeats the time. The line protocol and the chart spread the records within the second, so no InfluxDB point overwrites another and no chart line doubles back. This should hold across rotated logs whatever order they are named in.

Two behaviours are at stake, and both lie between parsing and the exports. One is records of different widths in one log. The other is several records that carry the same timestamp. The test file already has fixtures for small logs. I can build records with `loggerRecord` and `words`, run the tool with `run`, and compare `out` and `result.plot`. That makes these end-to-end tests rather than unit tests of one component.

For widths, the risk is probably a per-sensor state that survives from one record to the next. I can't confirm which piece holds it yet. A 16-word record followed by a 12-word one could then show the last four sensors' old values again. That would be quietly wrong data in the CSV, and extra points in InfluxDB. I want a log of four records: sixteen words, then twelve, then fourteen, then sixteen again. The twelve-word row must end in four empty cells. The fourteen-word row must show sensors 13 and 14 but leave 15 and 16 empty. The last row must equal the first apart from its time. On the influx side I select sensors 13 and 15. I expect readings at seconds 0 and 3 for both, and at second 2 only sensor 13 at 25.0000. Nothing may appear at second 1. The test uses the fact that the shorter records repeat the longer one's first twelve words, so carried-over state would be exactly what shows.

For shared seconds, records at one whole second share a timestamp. In InfluxDB, a point with the same measurement, tags and time replaces the earlier one. So the line protocol needs distinct times. I spread them: the k-th of n records in a second goes at k/n of it. The nanoseconds are truncated, giving 333333333 and 666666666 for three records. This keeps them in order and inside their second. A fixed small offset per record could instead run past the next second. The CSV keeps whole-second times and simply repeats the time, since a table row need not be unique.

The chart uses the same rule through `PlotPoint`'s `time` plus `fraction`. Its reducer keeps one column per second, holding the lowest and highest reading. In my test the second at 07:00:01 holds 21.0, 22.0 and 21.5 °C. The chart should keep 336 steps at the 1st position and 352 at the 2nd, plotted at 1 and 1+1/3. A separate PlotReducer test covers the cases a log under `--follow` raises. There the count n grows as more records of the second arrive, so positions already given have to be recomputed. The fractions also have to survive when columns merge.

Rotation adds an ordering edge case. The `tarnwick.log*` glob names the newest file first. Yet when second 5 appears at the end of the older log and the start of the newer one, the older log's record must come first. I pass the files newest first on purpose, and expect 21.0 before 22.0 at 07:00:05.

Comparing vectors of `std::pair<double, int>` and `PlotPoint` data gives poor failure messages by default. So I include the shared `TestPrinters.h`, which probably supplies printers for these types. The influx expectations are built from local time via `QDateTime::toSecsSinceEpoch`, so they hold in any TZ.